Today a file can be replaced safely only when all of its bytes are in memory at once. Writers that produce output in steps, or through a library that writes to a path or a descriptor (a video export, say), cannot use that protection. They need the same guarantee: the old file stays until the new one is finished, and a cancelled or failed write leaves no partial or temporary file behind.

`WriteFileComplete` does everything in one call. It refuses directories and non-regular files and keeps the existing mode. It opens a temporary sibling with `O_EXCL`, retrying up to 15 times on `EEXIST`. It writes the whole span with a `fail` lambda that closes and unlinks on error, then syncs and renames. That state lives only in locals, so a caller cannot add bytes later. A callback-based variant would still not help libraries that want a path or a descriptor. So I am moving that state into an object. The constructor runs the checks and the open and records any error instead of returning it. `Write` keeps the `EINTR`/zero-write loop. `Commit` syncs, closes and renames. The destructor calls `Abort` unless the object is already finished. The path and descriptor are exposed so libraries can write through them. The one-shot function can then probably become a thin wrapper, but that needs checking.

Edge cases: when the open fails in the constructor, `m_temp` is cleared so that `Abort` never unlinks a file it did not create. `Write` after an error returns the stored reason. `Fail` marks the object done, so the destructor does nothing more. `Abort` records "the writing was abandoned" only if no earlier reason exists. The test writes two parts and checks that the target keeps its old size while the temporary file exists. It drops one writer, commits another, and expects the combined size and a folder holding a single entry.